When a frame is built, its clear payload, which may hold a password, stays in the builder's reused buffer until the next frame overwrites it. Those bytes should be cleared once each frame is built, or given up on error, so secrets do not linger in memory.

Today `PacketBuilder::BuildPacket` prepares the clear payload in `scratch_`, a member that is reused from one frame to the next. Nothing clears it afterwards, so the last payload sits there indefinitely. The build runs inside a try block and can leave early or by exception, so clearing at one point in the body would miss paths. A small local guard whose destructor runs on every exit covers them all. I place it after the early `action == 0 || family == 0` return, which probably does not touch `scratch_`. `clear()` would keep the old bytes in the allocation, and a plain memset on data that is not read again may be optimized away. `explicit_bzero` from `<string.h>` avoids both, though its availability on every target platform still needs a look.

The guard zeros `size()` bytes but leaves the length unchanged. The next frame probably reassigns the contents, and that is worth confirming. Bytes past `size()` from an earlier, longer frame were already zeroed when that frame finished. The member comment in the header should say the buffer is wiped after each frame. A test should check that `scratch_` holds only zeros after a normal build and after a build that throws. That likely needs a test hook, since the member is private.